Several calculators each spell out the unit roundoff locally as DBL_EPSILON / 2, and the function that turns a double into its fraction-and-exponent form is called scaled. That name is the same word as the Scaled type, and it reads like an adjective rather than an action. Call sites such as over(scaled(c), price) are harder to read than they should be, and the repeated epsilon constant invites drift between files. The wanted outcome is one shared definition of the unit roundoff, and a conversion function whose name says it converts. The bond, loan, annuity and grown-sum calculations must behave exactly as they do today.

Today sharesAt does two things, and couponsGrown does the second of them. sharesAt declares its own constexpr u = DBL_EPSILON / 2, and both wrap plain doubles with calc::scaled before handing them to times and over. The same pattern repeats in the annuity, loan-duration and grown-sum code. Each copy of the constant is a separate place where someone could write DBL_EPSILON by mistake and silently double every error bound. The function name scaled sits next to the type Scaled and the helper scaledBy. In an expression like calc::scaled(flow) it is unclear whether the code converts a value or reads a field.

I will have the code use a single kUnitRoundoff from a numeric rounding header, included here. I will rename the declaration of scaled to asScaled. I prefer the rename over a second overload or an alias. Keeping scaled alive beside asScaled would leave two spellings for one operation, and the ambiguity would stay. In sharesAt I keep a local u, now bound to calc::kUnitRoundoff. The error formulas there are written in terms of u, and inlining the long name would bury them. In sumOfGrown elsewhere the local is dropped and the constant is used directly. Either style is fine as long as the value is identical.

This is meant to change no numbers. kUnitRoundoff has to equal DBL_EPSILON / 2 exactly, and it needs to stay constexpr so that constexpr u still compiles. asScaled must keep the contract of the old function: it returns v as fraction and exponent, and v must be finite. couponsGrown still guards its result with shownHalfUnit. sharesAt still adds DBL_TRUE_MIN to each error, so the behaviour at zero and at subnormal sizes is unaffected. Because the declaration is renamed, every caller of calc::scaled across the project has to move at once. The compiler will catch any I miss. I should still search for the definition in the wide-range source and for any tests that call it.

For tests, existing bond-yield, loan-duration and grown-sum results should come out bit-for-bit the same, including the cases that return NAN when the error bound reaches the shown half unit. A small static check that kUnitRoundoff == DBL_EPSILON / 2 would pin the constant down. A round trip, value(asScaled(v)) == v for ordinary, tiny and huge finite v, would confirm the rename carried the semantics over.